The end-to-end scan test checks every point against a truth that comes from the kit itself. The expected image of each spot goes through the loaded CQV_CalibQD's CameraToLaser, and the pose comes from a copy of CQV_AxisMachine. The test code under test is used to build the answers it is checked against, so a fault shared by the core and the kit can pass unnoticed. The truth should be computed independently: the demo's camera model and the machine's plain translation by its X, Y and Z counters. The checks and tolerances stay as they are.

Right now DemoWorld loads the demo calibration file into an m_calibration member after writing it. It hands the simulator an image-to-plane function that calls CameraToLaser on that calibration. Its counter kinematics run a copied CQV_AxisMachine, which was set up in the constructor with letters X, Y, Z. The end-to-end test builds its LineRenderer the same way, from world.Calibration(), and gets poses from world.Pose. When it checks a point, it maps the decoded spot through the same calibration and applies the 4×4 pose. So the core's result is compared against the kit's own CQV_CalibQD and CQV_AxisMachine. That is circular: a bug in either one would be reproduced on both sides of the comparison.

The fix is to take the kit out of the truth. For the camera I'll use the camera described in DemoCalibration.h, a plain function from row and column to a point, DemoCameraPoint. The test renderer takes it directly, and the simulator's image-to-plane function calls it after the observer. For the machine, the only axes in play are X, Y and Z on the first three counters, so the pose is just a translation. DemoWorld::Pose becomes static and returns a matrix with elements 12, 13 and 14 set from the counters. Because it is static, the test's CountersOf helper can call DemoWorld::Pose without going through s_world. SetCounterKinematics can also take the function pointer directly. I could keep the matrix multiply in the expected-image lambda, but for the expected point I add the counters to the camera point directly. That avoids even CQV_Matrix's point transform in the check. It is probably the same result as applying the pose; I should confirm CQV_Matrix's default constructor is the identity so that Pose really is a pure translation.

Other things have to follow. DemoWorld drops its calibration and axis-machine members, the Calibration() accessor, and the kit includes. The header needs only CQV_Matrix.h, and the test includes DemoCalibration.h. The calibration file is still written to disk so the real core reads it, but DemoWorld no longer reads it back. That removes the "does not load" error path. I need to check that nothing else calls world.Calibration() or depends on the machine letters.

The test's role stays the same. CountersOf must still recover the counters exactly, to within 1e-12, from the pose the host reports. Every point must sit within kSameTransform of the camera point moved by the counters. The column-tolerance and sphere-fit checks carry on unchanged. If the core's calibration reading or pose composition now disagrees with this independent model, the test will catch it. That is the point of the change.